The signal plot puts every chosen signal into one area and shares a value axis per unit. When signals have very different ranges, the small ones flatten into a line and cannot be read. The user needs a stacked layout in which each signal gets its own band and its own scale, and the plot should remember that choice. The user also wants to compare a live or loaded recording with another recording on disk. The plotted signals from that file should join the plot, shifted by a chosen time offset. Reading that file must not freeze the window.

A PNG export should look exactly like the plot on screen, placed cursors included, at the chart's size.

Today the plot's constructor takes only the message boxes and a parent. Every series is hung on value axes grouped by unit, so there is only ever one band. UnitText and UnitTitle sit in an anonymous namespace of the implementation file, where only that file can use them. ExportPicture saves "the plot as it shows", but the header says nothing about cursors or size. Its test only checks that the picture is non-null and wider than 100 pixels.

For stacking, the layout has to persist, so the plot needs somewhere to keep it. I pass a SettingsStore reference and a section name into the constructor rather than having the plot reach for a global. Each caller can then give its own section, and tests can hand in their own store. The constructor reads FindingSettingsKey::PlotStacked from that section with a default of 0, so the plot starts unstacked unless the saved setting says otherwise. A checkable "Stacked" tool bar action calls SetStacked. Every caller that constructs a SignalPlot must be updated for the new signature; I still need to look at where the frame builds it.

The axis work moves out of RebuildSeries into BuildValueAxes, which fills m_valueAxes and m_axisOf for either layout. RangeValueAxes fits each axis to its low and high; when stacked, it squeezes that range into the signal's band. Thin lines between bands (m_bandLines, kept current by UpdateBandLines) make the bands readable. BandCount expresses the rule simply: one band per series when stacked, otherwise one band, or none when there are no series.

For another recording, I read the chosen signals with any format the format table handles. I decode with a copy of the document's symbol files so the background read never touches the live database. The work goes to a thread of its own, one file at a time, held in an opaque FileJob that its thread owns. FinishFileJob adds the series, named with the file and the offset, or shows why the file could not be read. StopFileJob breaks off a running read and waits for it. That matters in the destructor and when the document changes, so a finished job never lands on a dead plot. The onFileSamplingDone callback fires once either way, which lets tests and callers wait without polling. FileSamplingRunning exposes whether a read is still in flight. I also want the tool bar actions to appear in the view's context menu, so the choices are available where the pointer is.

UnitText and UnitTitle become public statics, because other places that show signal values, such as an add-from-file dialog, probably want the same unit formatting. The header's includes grow accordingly: functional for the callback, string for the section, and a forward declaration of SettingsStore.

Tests should pin the following down. The export has the view's size times the device pixel ratio, and a placed cursor shows in the exported pixels. A failed save names the path followed by the reason. With stacking on and both engine signals plotted, each series' drawn points stay within its own share of the plot area's height; with stacking off, they share the area. The stacked setting survives a new plot built on the same settings. A written log file's signals appear shifted by the offset once the callback fires, and an unreadable file produces a message and still calls the callback.